The loader turns every sound into stereo, so the mixer's handling of mono sounds is never exercised, yet the mixer accepts them at any rate. A mono sample should come out identically on the left and right sides. That should hold on its own and also when a stereo sound in the output format plays on another channel, where the mixer's step may read two bytes per frame. Nothing guards this today, and a regression would go unnoticed.

Every sound the loader produces is stereo, so the existing mixing tests probably only feed the mixer stereo data. The mixer still takes a mono PCM8 buffer at any rate, and it seems to pick how many bytes it reads per frame based on what is playing. A stereo sound in the output format on another channel could push it onto a two-byte-per-frame step. If a mono buffer were read that way, consecutive mono samples would land on left and right as if they were a stereo pair. I want a test that would catch this, and I will check whether the mixer code itself needs a fix once the test runs.

I build the mono samples so they alternate 128+40 and 128−40 byte by byte. If the data were read as interleaved stereo, left and right would differ sharply, while correct duplication keeps them equal on every frame. I run the cases in one SCOPED_TRACE loop: rates 22050, 44100 and 11025 alone, then 22050 and 44100 beside a silent stereo sound made with makeSound on channel 2. Silence at 128 adds nothing, so the output still shows the mono sound alone. The first output byte must not be 128, which proves the sound is actually mixed. Every frame in the block must then have equal bytes on both sides, and I report the frame index when one does not. Each case stops channels 1 and 2 and releases both buffers so the next case starts clean.